The automatic-selection candidates that the overview works out on a background thread do not reliably match what the automatic selection itself proposes on the main thread. When the user sets folder rules (folders whose copies are always selected, folders whose copies are never selected), or when copies sit inside duplicate folders, the overview can propose copies the real selection would not take, or miss ones it would. The overview's numbers and proposals should agree exactly with the main-thread automatic selection, so what the user is shown is what they get.

Today the main thread takes a snapshot before the worker starts. For each group it stores a vector of auto-select inputs and a parallel vector of per-copy facts, which hold only the copy's parsed name and its size. It also stores the parsed names of the folders above the copies. The worker builds its candidates from this. Nothing in the snapshot gives the worker a copy's path or tells it whether the copy lies in a duplicate folder. The folder rules work on paths, and copies in duplicate folders are meant to follow their folder, so the worker probably cannot apply either one the way the main-thread selection does.

I could read more on the main thread: paths, rule matches, the duplicate-folder state of every copy. A comment in the snapshot code already warns against that, since building tables over a million copies would hold the main thread for about a second. Instead I will split the data by whether it can change. What can change while the worker runs is which copies a group has, which node a copy stands for, and whether it lies in a duplicate folder. The snapshot records those three for each copy. Everything derived from a node (its path, size and parsed name) stays fixed for the tree's life, so the worker can read it from the node safely. I will flatten the per-group vectors into a single list of copies plus one end index per group. That keeps the snapshot cheap and simplifies releasing it. The release still has to drop the copies before their groups, as it does now. I can size the list from the typed categories' total counts as a hint. The folder names stay as they are, read on the main thread and hashed only for the few folders.

Several edge cases matter. A group can have copies both inside and outside duplicate folders. A rule folder can hold some copies of a group but not others. Names like "x copy.txt" and "x copy 2.txt" exercise the name-based choice, and that choice must interact correctly with the always and never rules. Whether two rules can both match one path depends on the rule logic itself. I will keep the worker on the same decision code and not duplicate it, so the two sides cannot drift.

The test should treat the main-thread automatic selection as the reference. It builds a fixture with groups spread over folders a, b and c, plus two duplicate folders d1 and d2 holding the same pair of files. It sets c as always-select and b as never-select, then takes the expected list from the auto-select manager on the main thread, before starting the worker. It then runs the worker calculation through a recording delegate. For each candidate it checks that every item belongs to the candidate's group and that the candidate's size is the sum of its items' sizes. It compares the sorted relative paths of everything proposed with the sorted expected list.

A bare comparison could pass if both sides were wrong in the same way, so the test also pins the rules down directly. The copy in c is proposed, the copy in b is not, and nothing under d1 or d2 is. I still need to check whether the test fixture resets these settings between tests, so the folder rules do not leak into later ones.